The same small little-endian helpers are written out separately in several places: the settings file code, the progress files (read and CG data), the compiled scenario header parser, and the scenario context's save-state writer. Each has its own reader class with a bounds-checked cursor and its own "append an integer" function, under different names and with slightly different shapes. I want one shared way to read and write these fixed-width fields that all of them use. That way the bounds checks and byte order are defined once, and a fix in one place is not missed in the others. Every file format must come out byte-for-byte unchanged.

In this settings file, an anonymous-namespace `FieldReader` wraps a `const std::vector<uint8_t>&`. It offers `Int`, a width-parameterised `Unsigned`, and `Bytes` into a `std::string`, each refusing to step past the end. A `Put(out, v, width)` appends `width` little-endian bytes. `SaveSettings` writes 4-byte integers, a 1-byte `windowButtons`, a 2-byte font-face length, a 1-byte `globalState`, and the voice-volume and text-colour tables in `OrderOf` order. Elsewhere the same logic appears as `Reader` (over a span, with `U8`, `U32`, `Bytes`, `Remaining`), `ByteReader` (pointer plus size, with `ReadInt32`, `ReadUInt32`, and a `ReadBytes` that hands back a pointer), `PutU32`, and two copies of `PutInt32`.

The problem is pure duplication. There are three readers and four writers with the same bounds-check idiom and the same shifting loop, spread under different names.

I'll move this file's shape into a shared header, `scenario/FieldReader.h`, because its width-parameterised `Unsigned` and `Put` already cover the 1-, 2- and 4-byte fields the settings format needs. The fixed `U8`/`U32` pairs would need yet another method for 2-byte fields. The writer becomes `PutField(out, v, width)`. The other files map `U32` and `ReadUInt32` to `Unsigned(x, 4)`, `U8` to `Unsigned(x, 1)`, `ReadInt32` to `Int`, and the `PutU32`/`PutInt32` calls to `PutField(..., 4)` with an explicit cast to `uint32_t`. The shared reader therefore also needs `Remaining()`, which `ParseEntries` and `ParseHeader` use. It needs a `Bytes` overload that yields a `const uint8_t*`, which `ParseHeader` uses. Its constructor has to accept whatever those call sites pass today. A span-based constructor probably covers the vector callers, but the place where the header parser builds its reader from a pointer and size still needs a look. Since this file's loader already uses the names `Int`, `Unsigned` and `Bytes`, it probably needs nothing beyond the include.

On edge cases, the check `data_.size() - pos_ < width` cannot underflow, because `pos_` never passes the size. Reading with `width` above 4 would shift past 32 bits, so callers must stay at 4 or below, which they all do. Signed values are cast to `uint32_t` before writing and back with `static_cast<int32_t>` on read, so negative values such as `lastSaveSlot` still round-trip in two's complement. The font face is still truncated to 255 characters before its 2-byte length is written.

Tests should check several things. Saving a known `ConfigSettings` should produce exactly the bytes it produced before, including the 1- and 2-byte fields and the table order. A negative field should round-trip. Truncating the file at each field boundary should make loading fail cleanly. The progress and scenario-header parsers should keep rejecting counts larger than the remaining data.